When the controller sends archive records out of order, or repeats records already stored, and the operator answers "Да" to "Продолжить чтение?", the reader still drops the late or repeated records. The saved archive then silently holds less than the controller actually sent. Every record should be stored in the order it arrives. The one exception is the last stored record sent again within the tolerance at the start of the next reply: that is ordinary overlap, so it is neither asked about nor stored twice. A read that makes no progress should end. After a failed command, the status panel should be cleared once its message is gone.

Today the reader keeps each record only if its time is later than the last one stored. The out-of-order test pins this down: it expects seven records for hours 10 to 17 when hours 12 and 13 arrive swapped, and checks with memcmp that the first four bytes of each stored record increase strictly. So hour 12, coming after 13, is thrown away. In the "Нет" case three records are stored (10, 11, 13) and the late hour 12 never reaches the file. The operator is asked whether to go on, but answering "Да" only lets the read continue. It never brings back what was dropped.

That filter is the real problem. The question exists so the operator can accept data that does not match the requested period. Having accepted it, they should get what the controller sent. I will not sort the records either. Sorting would hide what the device really did, and a file in controller order is the honest record. The tests will compare the stored bytes with Join of Records_Between over the period, in the controller's order. For "Нет" they compare against the first four records, so hour 12 is stored as the last one before the read stops.

The filter was also doing a second job: it stopped a controller that keeps repeating itself from being asked about again and again. Once repeats are kept, that protection has to come from elsewhere. A reply that moves the read no further should end it. For the replies {H0,H1}, {H0,H1}, {H2,H3} with one "Да", the test expects one question, four stored records (both pairs), and only two command-15 frames. The second reply brought nothing new, so no third request goes out.

There is one overlap I must not turn into a duplicate or a question. The next request probably starts from the last stored record, so a controller can legitimately send that day again. The new case feeds {D0,D1}, {D1,D2}, {D3}. It expects no question and four records, so the repeated D1 is skipped silently. The rule is narrow: only the record stored last, sent again within the tolerance, is skipped. Anything earlier, or out of order, is stored and asked about as before. I need to check that the tolerance comparison still uses the same window for days as the existing day cases, which expect five records and three command-16 frames.

Separately, after a command error the status panel was left holding the "Команда 8." text for the message timer to clear. Now the error should stand while its message is up, and then the panel should be set to an empty string. The test will check that the entry before last starts with "Команда 8." and that the last one is empty. The timer and end counts stay at one each, and Exch_Run ends cleared.

Elsewhere in the project the open-file path changes in the same spirit. A header's record count is kept as given, and missing records are zero-filled rather than dropped. That code needs its own look, but it confirms the direction: keep the data as received instead of trimming it to what looks consistent.